When a screen reader starts or connects after the game window is already up, for example on a busy machine, it never hears that the window is active or where the focus is, so the player hears nothing until they move. A late-connecting screen reader should be told the active window and the focused card, just as if it had been running from the start.

Right now AccessibleParts installs its factory in the constructor and only speaks up in response to events: focus changes, the scheduled tell, and tellBeforeLeaving when QAccessible::isActive(). Nothing reacts to accessibility turning on later. The window's activation and the surface's focus happened before any screen reader was listening, and Qt does not replay them. So I'll make AccessibleParts a private QAccessible::ActivationObserver. I'll register it in the constructor and remove it in the destructor before anything else is torn down, and the destructor gets marked override. In accessibilityActiveChanged(true) I'll send a state-change event with active set for the window, call surfaceFocused() if the surface has focus, and then tellNow().

It has to be queued on surface_, not done inline, because the platform bridge is set up only after it reports active, so an immediate event would go nowhere. Inside the queued call I'll check isActive() again, since it may have switched off meanwhile, and skip the whole thing unless the window is active. A deactivation does nothing. The test should toggle the platform accessibility off then on after the window is up and expect to hear exactly the focused card, face down.